When the backup runs against the embedded engine rather than a server, the backup file can be created with the process's normal permissions instead of owner-only ones. It should be owner-only from the moment it exists, because it holds the whole database.

In `backupInto`, the path that does not go through a server (`!name.isServer()`) narrows the umask with a `PrivateFile::OwnerOnlyUmask` in a small block around `svc.start(action)` only. The comment assumes the embedded engine creates the file during that call. But the engine writes the backup on a thread of its own while the service runs, and we only follow that through `svc.readLines`. So the file is probably created after the umask has already been restored. `PrivateFile::restrict(file)` tightens the mode afterwards, but until then the file has the wider mode.

I'll drop the inner block so that `ownerOnly` lives until the end of the enclosing scope. That covers the reading of progress and the final `restrict`. Calling restrict earlier cannot work, because the file may not exist yet. A catch is that a umask is process-wide, so other files the program creates during the backup are narrowed too. That seems acceptable, but it is worth a look. A test should check the file's mode while progress is still being reported, not only after the backup finishes.